Reading a release-toggle override file or a preference file can take far more memory than the file's size justifies. A file of less than a kilobyte, whose DOCTYPE nests entities that refer to an undeclared one, makes the parser report tens of millions of errors. A preference file is also built into a whole document tree, which costs many times its size. Every override or preference file up to 10 MB should load within a fixed 64 MB plus four times its size, hostile ones included, and a test should hold that bound.

The preference store parses the whole file into an xmlDoc and then walks the root's children in ReadDocument. Its own comment says the tree can take over twenty times the file's size, which is why bigger files are refused unread. The override reader goes through the ZelkXML channel. I expect it keeps every recoverable parser error it records, so a nested entity that ends in an undeclared reference under an external DTD makes libxml2 report one error per expansion, and each of those is stored. The problem is that nothing bounds memory by the input.

I could count errors or nodes in a unit test, but that only pins down the fix I happen to make, not the property I care about. So I am writing one test that runs each read under a memory limit of 64 MiB plus four times the content size and expects the limited run to report nothing. It covers both readers: overrides through FileBasedToggleStatusEvaluator::ReadFromXMLFileIfExists, and preferences through ZelkPref::Host::LoadPreferenceFile. The limiting helper may not work on every platform, so when it gives a reason the test skips instead of failing.

For inputs, I use hostile doctypes at depths 4, 8, 10 and 12, with the hostile reference in a toggle value and in a preference path. I also use a valid override file grown past 10 MiB of alternating Enabled and Disabled values, and a preference file kept just under the store's 4 MiB cap, leaving 64 bytes for the wrapper. A preference file built from the 10 MiB override content must be refused and still stay within its bound. The override result also has to be right, not just cheap. The hostile files are all far under 10000 bytes and must return Failed, and the large one must return 0, so the check is keyed on content size. The lambda copies isPreferences explicitly, though a structured binding can be captured directly here, as content is by reference.

Other parts have to change too. The preference store has to stop building the full tree, probably by reading values through a SAX2-driven parse. The channel should keep only the first error and stop the parser on a flood. Once I rely on node line fields, lines past 65535 need care, since xmlGetLineNo stops at 65535. So I also want tests that pin down exact fault lines past the 16-bit range in preference faults, duplicate override names and the channel itself.